When the stripe model is set to look for stripes at any angle, the analyze report and its plot say nothing about what it saw in two dimensions. There is no view of the tiles' spectrum, so a user cannot tell whether slanted stripes are in the footage, at what frequency and angle. The analysis should carry that spectrum, averaged over the analysed frames, so the plot can draw it. Runs that did not look for slanted stripes should stay as they are.

Today the Accumulate sink feeds each frame's measure to the analyzer and pushes its FrameStats into the stripe model, and once the model has the stats they are gone. The frame measurement now also fills a per-bin median of the tiles' spectrum power in the stats, probably only when the axes include every angle. Nothing keeps it, so the Analysis handed to the report and plot never sees it. I want a running sum per bin in the sink, taken before the stats are moved into the model. I will size it from the first non-empty tile_median and count only the frames that had tiles. I will not keep every frame's median or pull it back out of the model afterwards. A sum and a count are cheap, and the model drops its stats as it goes.

At the end, run_analyze sets analysis.tile_spectrum to the mean, and only when fit.model exists. Without a model, or with no tiled frames, the field stays empty, and that is what the plot checks before it adds its panel. The divisor is clamped to at least one so an empty run cannot divide by zero. A test should check that an Any-axes run gives a spectrum whose length is kTileSpectrumSide times (kTileSpectrumSide / 2 + 1) and whose values are the mean of the frames' medians. It should also check that a Both-axes run leaves the spectrum empty.